Flange lookups still key a pressure by its position in each kind's pressure list. That index leaks into tests, query procedures and lookup failures, and it ties callers to list order. Callers should instead ask for the kind's own rating of a pressure in MPa and pass that rating to the catalogue lookup.

Today the shared header offers `pressureIndex(kind, mpa)`, which returns a list position or nullopt, and `pressureMpa` to map back. `lookUpFlange` takes that index. This file's startup check fetches the WeldNeck 1.6 MPa DN 100 series A row by dereferencing `pressureIndex` and then fills the identify window's boxes from it. The header is moving to a `Rating` value: `listedRating(kind, mpa)` replaces `pressureIndex`, `pressureMpa` goes away, `readPressure` gives a `Rating`, and `diameterNotListed` takes a `Rating`. So this call site only needs the new name. The dereference stays, because 1.6 MPa is listed for WeldNeck and the result is still optional.

Everything else that calls `pressureIndex` changes the same way. That includes the takeoff tests and the command tests. The monkey test still reads a list row and now converts it to a rating for the query procedures. A test should show that `listedRating` gives nullopt for an unlisted pressure, and that the row found for WeldNeck 1.6 DN 100 A is the same one as before.